The station's status metrics say nothing about the source health checks. There is no count of how many passed, failed, or gave no verdict, and no record of how long they waited. Operators want both, so they can watch how the check behaves over time and spot slow or failing sources.

Today tmrSourceCheck_Timer cancels any older check and sets the timeout with SourceCheckTimeoutMs. It fetches the headers and drops a stale reply, either a cancelled one or one where the source under test changed. It then switches directly on VerdictOf(result, Inet1.busy()). Nothing is recorded. The counters struct is gaining healthChecks, duration buckets and a seconds total, plus a countHealthCheck entry point. Its comment says it is called once per check that got a reply, an error or a time-out, but not for dropped ones. So the count has to come after the stale-reply return and before the switch.

I time the fetch with clock.monotonicSeconds(), not the wall clock. A wall clock can jump, and handlers run during the fetch. I pass now().epoch as the moment the check ended. I keep the verdict in a local and map it to HealthCheckResult through a small table indexed by the Verdict value. That depends on Verdict being ordered Passed, Failed, then the no-verdict case, which I should check. Tests should pin down that each verdict counts once and a cancelled check counts nothing.